Several trace tests (move traces, shot traces, the 600-frame actors trace) each carry their own copy of the same steps. Each copy writes its pinned text file when an environment variable is set, and otherwise reads the file and compares it line by line. The copies have drifted in how they report a mismatch and a missing file. I want one shared behaviour, so every pinned-text test updates and reports the same way and a fix lands in one place.

In this file, EveryMoveRunsTheSameBitForBit does the whole job inline. With UPDATE_MOVE_TRACES set, it writes AllTraces() to the fixture through an ofstream and skips. Otherwise it reads the fixture, splits both texts with a local Lines helper, asserts that the line counts are equal, then asserts equality line by line. The shot-trace and actors-trace tests use their own getline loops with different messages. The actors one also checks that the pinned file has 600 lines. I am moving the update-or-compare steps into a shared support header with two calls, UpdatePinnedText(env, path, text) and MatchesPinnedText(path, text). Here that lets me drop Lines, fstream and sstream. The call sites keep their own environment variable names, since people already type them. The actors test's 600-line check should move to a newline count on the generated trace, because line counting now lives inside the helper.

The helper still has to report the first differing line, and it needs to say clearly when the file is missing or when one side runs longer than the other, as the old loops did. Returning a testing::AssertionResult probably gives the best messages under EXPECT_TRUE. One difference: the old code here stopped the test at once on the first mismatch, and the new one reports the failure and lets the test go on. That is harmless, since the comparison is the last statement. Tests should cover a matching file, a file that differs in one line, a file with a different length, and a missing file.